The messages for a failed archive query and a failed extraction are written out in full in two places, the dialog installer thread and the console runner. A later edit could change one and miss the other. Both front ends should show the same texts from a single definition.

Today RunInstallerThread in the dialog path builds its errors with FormatCode from literal strings: "Could not obtain archive information since it is corrupted. Error code = %i" when QueryArchive fails, and the extraction variant when ExtractArchive fails. RunConsole repeats the same two literals word for word. I'll declare the two format strings once, next to kOwnPathTooLong and kInterrupted in the shared header, and have both call sites use them. That keeps the texts where the other user-facing messages already live. Moving the whole FormatCode call into a helper would also work, but FormatCode with a format string is already how the code is written, so a named format is all it needs.

The output has to stay exactly the same, so I'll copy the texts verbatim, with the %i placeholder, since FormatCode fills in the engine's result code. The OwnPathTooLong branch and the cancel_requested check around the extraction error stay as they are. Existing tests that compare stderr text should pass unchanged. If no test covers them yet, one could check the console message for a corrupted archive, including its code.